SQLGetTypeInfo with SQL_ALL_TYPES returns the driver's nine types in an arbitrary order: byte, boolean, string, double, float, short, integer, long, timestamp. ODBC requires this result set to be ordered by DATA_TYPE, and applications rely on that order because they take the first row of a type as its best match. The list should be sorted ascending by DATA_TYPE. Asking for a single type should keep returning exactly the row that type has in the full list. Apart from the order, the rows and their contents should stay the same.

The catalog serves type information from a fixed set of nine rows. With an ODBC 3 application, those rows come back as byte (-6), boolean (-7), string (-9), double (8), float (7), short (5), integer (4), long (-5), then timestamp (93). That sequence is not sorted on any column, so an application walking the SQL_ALL_TYPES result does not get the ordering the ODBC spec promises for SQLGetTypeInfo. The data in each row is fine. Only the order is wrong.

The fix I want is to emit the rows in ascending DATA_TYPE order: string -9, boolean -7, byte -6, long -5, integer 4, short 5, float 7, double 8, timestamp 93. Every type code appears only once, so no secondary sort is needed. I would rather make the fixed rows themselves come out in this order than sort at fetch time. The source is static, and the cursor restart behaviour then stays the same. The single-type path probably filters the same rows, so it keeps giving identical content. I still need to check how the application's ODBC version changes the values. If an older version maps timestamp to a different code, that code should be checked against this order too. The text columns of each row must not change.

Ordering affects more than the listing test. The test that closes the type cursor and reopens it reads TYPE_NAME from the first row after restarting. That row becomes "string" instead of "byte". The same test's checks stay as they are: an invalid column number (22) still gives an error, and moving in an unsupported direction is still refused.

At the unit level, the test should pin the exact sequence of full rows for ODBC 3. Its name should say the list is ordered by data type, so that a later reshuffle fails loudly rather than silently.

End to end, SQLGetTypeInfo(SQL_ALL_TYPES) should return the DATA_TYPE column exactly as SQL_WVARCHAR, SQL_BIT, SQL_TINYINT, SQL_BIGINT, SQL_INTEGER, SQL_SMALLINT, SQL_REAL, SQL_DOUBLE, SQL_TYPE_TIMESTAMP. The test should then ask for each returned type on its own and require a single row equal to that type's row in the full list. This is stronger than the current end-to-end check, which only tests that each type is present and that SQL_BIGINT alone gives one row named long. It also guards against the two paths drifting apart.